A run that reads a converted depth or trade file checks the file's instrument against the venue's only by symbol, tick size and lot size, and passes silently when the venue was given no instrument. Now that files can record an inverse contract, with its contract value and settlement coin, that check is too weak. A file for an inverse contract run against a linear venue, or against none at all, would value every position in the wrong currency. Such runs should be refused with a clear message telling the user to give the venue the file's instrument.

Today `check_file_instrument` returns true when the file has no definition or the venue has none. Otherwise it accepts the file whenever the symbols agree (or either is empty) and the tick and lot sizes are the same size. Definitions can now carry a `ContractKind`, a contract value and a settle coin. Two definitions with equal sizes can still be different markets: a linear book and an inverse one with the same steps look identical to this check. A venue with no definition values positions linearly from the sizes alone. So an inverse file read against it is wrong, while a linear file is fine.

I'll split the early return. With no file definition, nothing changes. With no venue definition, a linear file still passes. An inverse file raises a ValueError that names the file's instrument and its `contract_text` and asks for `Venue(instrument=...)`. When the sizes and symbol match, I ask `data::contract_mismatch` whether the contracts differ in kind, contract value (compared by decimal value, so "100" equals "100.0") or settle coin. If they do, I raise with that reason. I compute `file_text` and `venue_text` before this branch so the new error can use them.

If the sizes or symbol differ, I keep the existing messages as they are, so the contract comparison only adds to them. Tests should cover four cases: an inverse file with no venue instrument is refused, a linear file with none still passes, matching sizes but different kinds are refused, and contract values written "100" and "100.0" are accepted as equal.